Reading a JSON number beyond the range of a double should have one answer, whatever the exponent's size or letter case: a value too large is refused with "number out of range", and a value too small reads as a zero that keeps the number's sign, as serde_json does. Today the overflow/underflow decision may not hold for an uppercase `E` or an exponent too long for ordinary integer arithmetic, so the same magnitude can get different results. Settings files and other inputs need a predictable result, and the error must point at the right column.

When `std::from_chars` in `read_number` reports `result_out_of_range`, the reader calls `decompose(token)` and refuses the number if the decimal exponent of its first significant digit is positive; otherwise it reads a signed zero. I still need to check how `decompose` reads the exponent. It probably accumulates into a plain integer and may only look for a lowercase `e`. If so, `1e99999999999999999999999999` or `-0.1e7909032322` could overflow the arithmetic, and `1E400` could be judged by the wrong rule. The implementation is getting a dedicated check, `is_too_large`, that splits at either `e` or `E`, saturates the exponent, and finds the first significant digit in the whole part or the fraction. An all-zero mantissa is never out of range.

In this test file I pin the rule down in one table-driven test, `OutOfRangeHasOneAnswer`. The cases cover both letter cases. They include exponents that need saturation and exponents at the edges of a 32-bit int, in both directions. They include mantissas whose leading zeros or digits move the point, such as `1000e+306` and `0.00000000001e320`. They include zero mantissas with huge exponents, and in-range values at the boundaries (`1e308`, `4.9e-324`) as controls. I wrap each token in an array and read it as `std::vector<double>`. That way the error column is exact: the token's length plus one for the bracket, which I compute with `std::strlen` and `fmt::format`. For values that read, I compare with `EXPECT_EQ`. Equality cannot tell `-0.0` from `0.0`, so I also compare `std::signbit`.

This needs `<cstring>`, `<optional>`, `<vector>` and `fmt/format.h`. An `std::optional<double>` holding nothing marks the cases that must be refused. The settings tests elsewhere get matching cases, so that a speed too large falls back to the defaults.